Opening a record set does more work than it needs to. Every open first asks the file how it spells the table's name, even though SQLite already finds a table whatever the ASCII letter case of the name. Every reload also prepares quoted field names that most record sets never use, because they are only read. Screens and checks open and reload record sets often, so this adds up. Opening and reloading should cost no more than reading the rows. Tables whose names differ beyond ASCII case must still open, and the table name reported should still be the file's own spelling.

Today the RecordSet constructor always calls db.tableName(table) before anything else. It keeps the file's spelling when one is found, quotes it, and only then calls reload(). So every open costs a catalog lookup on top of the SELECT. reload() then calls setFields, which copies the field list and quotes every name into m_quotedFields. setValues and addNew are the only users of those quoted names, so a record set that is only read pays for quoting it never uses. The loop over the fetched rows also takes each QVariantList by value. That copies every row before takeFirst() removes the rowid.

The lookup is there only to handle names that differ from the file's spelling. SQLite already resolves a table name regardless of ASCII letter case, so in the common case the name as given works. My plan is to try reload() with the given name first. Only if that fails do I ask db.tableName for the stored spelling. If the lookup returns nothing, or the same string, there is nothing better to try and I stop. Otherwise I switch m_table and m_quotedTable to the stored spelling and reload again. This keeps the one case that needs the lookup: names that differ beyond ASCII, which SQLite will not fold. A reload can also fail for reasons unrelated to the name, such as a bad where clause. Then the lookup runs once and changes nothing, which is acceptable. I could have cached tableName results in Database instead, but that still hits the catalog on the first open of each table and leaves reload unchanged.

Because m_table may now hold the caller's spelling, table() can no longer hand back a reference to a member and still promise the file's spelling. It becomes an out-of-line function that asks tableName and falls back to m_table, returning a QString by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the call needs a look.

Quoting of field names becomes lazy. A non-const quotedField(int) sizes m_quotedFields to m_fields on first use and fills an entry when a write first needs it. An empty string serves as "not yet quoted", which is sound as long as Database::quoted never returns an empty string; it probably always adds the quote characters. reload() must clear m_quotedFields at its start, since the columns can differ from one reload to the next, and stale quoted names would then write to the wrong columns. The failure path still sets m_fields from m_db.columns, so quotedField remains usable afterwards.

For the rows, I make the result non-const, iterate by reference, reserve both lists, and move each row into m_rows after taking the rowid off its front. setValues and addNew build their SQL by appending to one QString rather than joining lists and calling arg. The statements stay the same: one assignment per field separated by commas with the rowid condition last, and for inserts either DEFAULT VALUES or a column list with matching markers.

Tests should check the following. Opening with a different ASCII case of the table name reads the rows, and table() reports the file's spelling. A table whose name differs beyond ASCII still opens through the fallback. An open whose where clause fails leaves ok() false. setValues with one and several fields, and addNew with no values and with some, write the expected columns. After a reload that sees changed columns, a write uses the new field names.